The retry-on-interrupt positional read loop exists in two places: a file-local helper here and an inline copy in FileSource::read. They differ slightly in offset type. Keep one shared, documented version so both callers behave the same and fixes land once.

This file has its own static-style helper, readAt. It takes a signed std::int64_t offset and loops over ::pread until the span is full. It retries on EINTR and stops on a zero or negative return. FileSource::read repeats the same loop inline, but with an unsigned std::uint64_t offset and off_t(offset + done). The two are near-identical copies, so I'm moving one copy into the qmcore namespace next to joinPath and declaring it in the shared header. I'm giving it the uint64_t signature because that matches ByteSource offsets. FileSource::read then just forwards to it.

Deleting the local definition means the callers in this file now resolve to the shared declaration. I still need to check that this file includes that header and that its call sites pass offsets that convert cleanly to uint64_t instead of a negative int64_t. The header also needs cstddef, cstdint and span. Tests should pin short reads at end of file and a full read across several pread calls.